When the editor comes back to the front and the open text file or ROM image has been changed by another program, it always asks Overwrite, Reload or Cancel, even when nothing in the editor is unsaved. Overwrite is the first answer, so pressing Enter writes the old bytes back over the other program's change. With nothing unsaved, the editor should just show the file as it now is, without asking.

Today CheckFilesOnDisk runs the changed() check for gTextPath, and for gROMPath when gROM is set. In both cases a change on disk goes straight to ui.choose with ChangedOnDiskQuestion and ChangedOnDiskButtons. Answer 0 saves with SaveEditorText(false) or SaveRomImage(false), answer 1 reloads, and anything else does nothing. The question only makes sense when there is something of the editor's to keep. If the TDMemo rich edit is not modified, or gROMModified is false, the only thing Overwrite can do is write the stale bytes over the newer ones. So in those cases I'll call ReloadTextFile or ReloadRomFile directly and ask only when there are unsaved edits. I'm not reordering the buttons so Reload comes first, because that would change the default for the case where edits do exist, and there Overwrite is a reasonable first answer.

I'll add a test that covers both text and ROM. It writes different bytes as another program, sets the scripted choice to 0 (Overwrite), and triggers applicationActivated. It should then check that nothing was said, that the file on disk still holds the other program's bytes, and that the image or the editor text matches those bytes, with the editor not marked modified. I also need to update the Qt demo test that expected a box on return. It should now expect no box when nothing is typed, and still expect the question and the Reload path once something has been typed.